This build cannot create output files at all: OpenOutputFile only reports that output files cannot be created. The engine needs to write real outputs, with their video, audio and subtitle streams, and also AMR-NB audio, which libavcodec cannot encode. In join mode it must handle one video filter graph per input video stream. Repeated runs and teardown must then release every per-output resource.

Cleanup currently walks every row of FOutputStreamSetups, frees each stream's codec context and clears StreamCopy, and it frees the single FFilterGraph. Once outputs can really be opened, each output stream setup may also own an AMR-NB encoder of the engine's own, held by its AmrNb pointer, because libavcodec has none. In join mode there is also a filter graph per input video stream: the earlier ones are kept in FEarlierFilterGraphs so that the filters they feed stay alive after a newer graph replaces FFilterGraph. If Cleanup does not release these, an encoder from one run would still sit in its slot when the next run starts, and the earlier graphs would be kept until the next run builds its first graph, or until the instance is destroyed.

So in both loops that clear setups I reset AmrNb next to freeing Codec, and I clear FEarlierFilterGraphs right after freeing FFilterGraph. The list holds unique_ptrs with a deleter, so clearing it frees each graph. The run tables only borrow the raw AmrNb pointer, so the engine must not clean up while those tables are still in use; that order still needs checking. A test should run a join of several video inputs with AMR-NB audio twice and check that nothing leaks.